Terminal output in the log view only behaves like a terminal within a single line. When a tool moves the cursor up to earlier lines to redraw progress bars, status tables or spinners, those moves are ignored and the output is garbled. The view should act like a real terminal screen over the last lines, where the cursor can go back and rewrite them, while older lines stay fixed history.

Today TerminalLine privately implements EscapeParser::Handler and only ever handles its own raw text. That text is fed piece by piece, with no line feed. The buffer keeps just one built line, m_current, and throws it away on the line feed, so it cannot react to moves to other lines. I want TerminalBuffer itself to be the parser's handler. It would keep a set of built lines for the screen, route the in-line callbacks to whichever line holds the cursor, and handle line moves itself. That means TerminalLine's handler overrides have to become public, and it has to expose cursor(). Splitting line parsing out of TerminalLine again would duplicate its erase and backspace logic, so reusing the line is the better path.

When the cursor lands on another line, that line must take the arriving style and column. I'll add place(column, style, columns) for that. The column is clamped to int, because setCursorColumn takes an int. The line also only lets the cursor travel as far as its raw text could reach. So allowColumns raises m_rawLength to at least a given value and never lowers it, and the buffer calls it as raw text arrives for the cursor's line. Tests should pin down an up-move followed by rewriting, a move to a column past the line's current length, and style carrying across lines.